Following the present with live requests is getting a new path: each tick checks the last few minutes for stations that have not reported yet, then merges a reply that both fills their late cells in blocks already held and adds the newest seconds. That path runs every few seconds against a store that can hold most of a day of small blocks, and no benchmark measures it. I want a benchmark of one such tick on a realistically full store, so that a slow lookup or merge shows up before users notice lag.

The benchmarks here cover fetching from a replay, but nothing covers the live tick. That tick does two things in the store: HasLateStation scans the blocks over a window for any station whose newest sample is before the window's end, and AddLiveBlock writes a reply's seconds into the empty cells of overlapping blocks and keeps only the later seconds as a block of their own. Both walk blocks_ from FirstCandidate to UpperBound, so their cost depends on how well that lookup handles a large store. I build a store of 16000 five-second blocks, about 22 hours, which is the scale where a linear scan would hurt.

I work directly on the store with hand-built SampleBlocks rather than going through the HTTP fetch, so parsing and networking stay out of the numbers. A small helper builds a block of 100 stations from HundredStations() with every cell set to 100, except that the first station is zero from a given second onward. The values are laid out station-major, so that station's cells are the first secondCount entries. In the stored blocks the late point comes before each block's start, so that station is empty in all of them. Each reply covers the last 300 seconds plus 5 new ones, and in it the station is late only from 55 seconds before the old end. The merge therefore has real late cells to fill, and each tick also appends a new block.

Building the reply is paused out of the timing. end moves forward 5 each iteration, so the store grows by one block per tick, as it would live. The results of both calls go through DoNotOptimize. The benchmark needs algorithm and memory. Whether the merge is correct is the job of the fetch tests, not this benchmark.